The switches on a report request (print the report, replace the output file, merge equal cells, protect the sheet) are plain integers today. The header comment even warns that only the value 1 turns one on. So a caller who writes 2 or -1 meaning "yes" silently gets "no", and the call sites read as magic numbers. The request also carries a connection-string field that only ever served as display text. I want these options to be genuine on/off values that are unambiguous to set and read. The unused connection field should go, and the tests should set the options in the clear form.

Right now ReportRequest declares printReport, replaceFile, mergeCells and protectSheet as int with a default of 0. The struct's own comment says only the value 1 switches an option on. That is a trap: the type allows any integer, but the meaning is binary, and it depends on a specific value. The test fixture mirrors this. The helper TestReport::request sets replaceFile = 1, and individual tests set mergeCells = 1, protectSheet = 1, or replaceFile = 0 for the append cases.

The cause is simply the wrong type. A bool says exactly what the field means, and it makes "any nonzero" versus "exactly 1" a non-question. I considered keeping int and relaxing the runner to treat nonzero as on. That would still leave the field able to hold nonsense, and the comment would have to keep explaining it. An enum per option would be overkill for a plain switch. So I make the four fields bool, default them to false, and drop the "only the value 1" sentence from the comment. I also add a short note on replaceFile explaining what false means: an existing output gets the report below its rows. That is the behaviour the appendedBelowUsedRows test exercises.

While touching the struct I remove connString. Its comment says it exists only for the operator's eyes, so the report run itself should not depend on it. I still need to check every place that fills or reads it, probably whatever builds the request from the UI or a log line, and remove or reroute those uses.

The edge case with the type change is any code that compares these fields with == 1 or passes them where an int is expected. With bool, a comparison against 1 still works through promotion, but it reads badly, so I want to find such spots in the runner and tidy them to plain truth tests. More worrying is any caller that assigned a value other than 0 or 1 on purpose, perhaps from a settings integer. Converting that to bool turns any nonzero into true. Under the old rule such a value meant off, so those call sites need a look to be sure the new meaning is what they intended. Serialized or persisted settings that store these as integers also need checking.

In the tests I replace every 1 with true and every 0 with false on these fields. That covers the fixture helper and zeroRowsLeaveTheDetailAreaBlank, mergingEqualCells, mergingRefused, protectionAndFormatOfTheTemplate, appendedSheet, appendedBelowUsedRows, appendedReportKeepsItsPictures and leftoverScratchSheetIsRemoved. Since 1 and 0 convert to bool anyway, the old spelling would still compile. The point is readability and matching the new type.

The tests should pin down that behaviour is unchanged under the new type. With replaceFile true, the output is replaced. With it false, the existing sheets are kept and the report lands on an appended sheet or below the used rows. With mergeCells true, equal cells merge, or the refusal message appears when merging can't happen. With protectSheet true, the saved sheet is protected. The existing tests already assert these outcomes, so running them after the type change is the main check. A struct built with defaults should now mean every option is off.